When the keyboard moves focus to the menu bar, for example with a tap of Alt or Escape out of an open menu, the Edit menu stops acting on the text field the user was working in. Cut and Copy also lose the field's selection. Edit commands should keep serving the control that last had focus, with its selection intact.

Today RunEditCommand and CanRunEditCommand ask QApplication::focusWidget() for their target every time. That works when the menu is opened with the mouse and the field keeps focus. When the keyboard gives focus to the menu bar, though, focusWidget() returns the menu bar itself. The casts to QLineEdit and QPlainTextEdit then fail, the items are disabled and do nothing. On top of that, a QLineEdit clears its selection on a FocusOut with MenuBarFocusReason, but keeps it for PopupFocusReason.

So I want the menu bar to remember the last focused widget that is not a menu bar or menu. It will hold that widget in a QPointer so a deleted widget reads as null. I will update it from QApplication::focusChanged, ignoring null targets, because an inactive window has no focus widget. The two helpers will take that target as a parameter instead of asking for the focus widget. Line edits also need an event filter that turns a menu-bar FocusOut into a popup FocusOut, so the field keeps its selection.

I prefer this to stopping the menu bar from ever taking focus, because it keeps Alt navigation working. Installing the filter again on each focus change should be harmless, since Qt probably drops the duplicate, but I should confirm that. UpdateEditItems needs the same target too.

Tests should cover these cases:
- Alt, then Edit > Copy, copies the selected text from a line edit.
- Cut still works after Escape out of an open menu.
- The Edit items are enabled while the menu bar holds focus.